Battle model and unit code reach straight into the scene's effect objects. It null-checks pointers such as the enemy meteor effect and calls their methods directly. Model code should instead trigger these visuals through one small cue interface, so gameplay logic no longer depends on effect class headers.

Right now gameplay code such as robot item drops, bullet fetches and item collection includes effect headers. It dereferences members like m_pEffectTutorials or m_pEffectItemTransToInterface on BattleScene and repeats the same null check at every site. The meteor effect is the same: whoever wants a meteor has to know about CEffect_MeteorEnemy and check scene.m_pEffectMeteorEnemy itself. I want a set of free cue functions declared in one scene-cues header. Each is defined next to its effect so the effect's own file stays the only one that knows its class. For meteors that means a function taking the scene and a code, which forwards to Add only when the effect exists.

Keeping the null check inside the cue keeps today's behaviour, where a scene without that effect just does nothing. I'd rather not add virtual hooks or an event queue on BattleScene, because plain functions keep calls direct and cheap. This file now needs the BattleScene and SceneCues includes. Callers that spawn meteors will probably need to switch over too, which still needs a look. A test should check that cueing with a null meteor effect is a no-op and that a present effect receives the code.